With a model that has morph shapes, the viewer does not show the same meshes on both devices. The Direct3D device hides the shapes numbered above 01, but the software device draws every mesh and paints each shape over its base. The viewer should show the same meshes on either device, and the render tools should keep their current behaviour.

Today the renderer code owns the morph rule. IsLaterMorphTarget accepts a name that ends in "_morph" followed only by digits whose value is above 1. Leading zeros are skipped, so "_morph01" and "_morph1" count as the base, and "_morph00" and a non-digit suffix count as nothing. HideMorphTargets sets m_iVisible to 0 on those meshes. Softrender wraps this in DropMorphShapes and also frees the hidden meshes' geometry, because the software device ignores visibility. The viewer needs both steps, not just the hiding.

Calling Render::HideMorphTargets from the viewer would tie it to the render tool's code and would still leave the geometry step duplicated. So I'm moving the rule and the dropping into one shared tools module. Softrender will call it in place of its local helper. I'll remove the function from the renderer and from its header, along with the now-unused Scene forward declaration. Any other caller of Render::HideMorphTargets still needs a look, since it will have to switch to the shared module. The test should load the lungs model on both devices and expect the same set of drawn meshes, with cubo_morph01 present and cubo_morph02 through 04 absent.